Direct lighting from lamps does every shadow test by walking hit after hit toward the sampled light triangle, even when nothing lies between the point and the lamp. That walk is the costly path, and most samples either see the lamp clearly or meet an opaque wall. The walk should only run when see-through surfaces lie on the way, and the result must not change. Tinted panes still filter the light, walls still block it, and a clear view still lights the point.

Today EmitterLight copies the thread context for every light group, points its ray at the sampled light point, and calls ShadowToTriangle. That walks the hits toward the light triangle, multiplying in filter colour F and totting up dist. Then it uses w.HitDistance for the falloff. ShadowBlocked already exists as a single occlusion query that counts one ray and reports through seeThrough whether a surface that may let light through was passed. The hitch is that the lamp's own triangle sits at the end of the ray. I cap maxDistance at L * (1 - 1e-5), just short of the point, and I also pass the target triangle down so ShadowFilter skips it the way it skips the origin triangle. That way a grazing or rounding hit on the lamp itself can't count as a blocker. TraceContext needs a targetTriangle field. TraceRay sets it to -1, and the public ShadowRayBlocked and trace ShadowBlocked gain a defaulted target parameter so other callers stay unchanged.

If the query reports blocked, the sample is skipped. If it reports see-through, I fall back to the existing ShadowToTriangle walk for F and take last from w.HitDistance. Otherwise last is L, with F and dist left at their starting values. The falloff then uses dist + last. The test should put a tinted pane with Transparency 0.5 over one point, a wall over another, and leave a third clear. Under the pane, each channel should come to Pow22 of its tint times 0.5. Under the wall there should be zero light and LightFound should be false. The clear point should get positive light.